The year being worked on, its first and last date, the buffered days of the year with their originals, and whose days are loaded all live in shared state for the whole program. The day calendar, the main window and the tests all read and write that one shared copy. Two windows therefore cannot each hold their own employee's year, and a test has to reset the shared state by hand. Each calendar and main window should own the year of the employee it shows. The calendar demo tests should check the year that belongs to the calendar under test.

Today these calendar demo tests reach straight into program-wide names: `Werkjaar`, `WerkjaarBegin`, `JaarDagen`, `JaarDagenOrigineel`, `JaarDagenHouder` and the no-argument `LaatsteDagnummerWerkjaar()`. They also call `GewoneWerkdagen(maand, aantal)`, which finds ordinary working days in a month of whatever year is global. That works only while there is a single year in the process. As the year and its day buffers move into a per-employee year object owned by the calendar form (and by the main window, which the main-window test now reaches through `venster->Jaar()`), these tests must stop relying on the globals.

I could leave thin global shims that point at "the current" calendar's year. That would keep the tests compiling, but it would bring back the hidden shared state the move is meant to remove, and the tests would no longer prove that the calendar uses its own year. So every place that touches the year states which year it means. Inside the `kalender` callbacks I have the form, so `GewoneWerkdagen` gets `k.Jaar()` as its first argument. This matters because the helper has to know which year's calendar it counts working days in. `LaatsteDagnummerWerkjaar` gets the year as well, since the last day number depends on the year's length.

For the remaining uses I go through the fixture's `Jaar()` accessor. Those are date arithmetic from `WerkjaarBegin + dag` for SQL parameters and short-date texts, comparisons of `JaarDagen` with `JaarDagenOrigineel`, checks on `JaarDagenHouder.Werknemernummer`, and the cell colour check that passes `Werkjaar` into `KalenderCelKleur`. Some of these uses sit outside the callback. One is the query helper that reads the stored day back after the form has closed. Another is the reset of `JaarDagen` to an empty `TJaarDagen` before the second showing, which proves the year is reloaded from the database. So the accessor has to resolve to a year that exists at those points too. Probably it returns the year owned by the window that opens the calendar, or the calendar's year while one exists. I still need to check its definition before I trust the reset test. If that reset empties a copy the calendar never reads, the test could pass without proving anything.

There are some edge cases. The conflict test first edits day end times through `Dag(d)` and updates the database behind the form's back. It then expects the year to be reloaded, so `Jaar().JaarDagen` equals `Jaar().JaarDagenOrigineel` again. If `Dag` and `Jaar()` looked at different objects, that check would pass for the wrong reason, so `Dag` needs the same look as the accessor. The employee-switching test depends on the holder number following the data set's current employee, both forwards and back with `SBVorige`. That means the year that `Jaar()` returns must be the one the calendar reloads, not a stale copy.

Other code has to move with this. The other calendar test fixture now builds a prepared year for 2008 and hands it to the form when the form is created. The opdrachten tests and the main-window tests switch to the year accessors in the same way. The header include changes from `Werkjaar.h` to `WerknemerJaar.h`. The day helpers I still need to update include `GewoneWerkdagen`, `LaatsteDagnummerWerkjaar` and `JaarDagenGeladen`.

The assertions themselves stay the same, and they are the behaviour to pin down. A day typed and confirmed with OK is stored, and it is read back after the buffer is cleared. Cancelling after three Next presses leaves no difference between the buffer and its original. A conflicting save is reported once, names the employee and the dates, and reloads the year. Moving to another employee saves first and updates whose year is loaded. If all of this holds against the form-owned year, the move away from the globals has not changed what the user sees.